The test capture socket always accepts every byte, so tests cannot simulate an editor that stops reading. We need a way for a test to make the captured connection refuse data for a while and then resume. That lets us check how the protocol unit behaves under backpressure when its send buffer cannot drain.

Today CaptureSocket reports itself as connected and always returns VCOM::STREAM_SIZE from getSendableSize, and send hands every byte to a buffer behind m_lock that take drains. Nothing lets a test stop the flow, so code paths where the protocol finds no sendable room are never exercised. The smallest lever is getSendableSize itself: when a stalled flag is set it returns 0, otherwise the full stream size as now. A stall check inside send could be added too, but the sender probably asks for sendable size before sending, so gating that one query is likely enough. That still needs a look.

The flag is flipped from the test thread and read on the "VDProtocol" sending thread, so it must be a std::atomic<bool>, not a plain bool under the capture mutex. CaptureUnit gets a stall(bool) helper that sets it on m_socket. The takeLines comment must warn not to call it while stalled, since output is then held back and incomplete. A test should stall, send, see nothing arrive, unstall, and see the held output come through whole and in order.